The simulator keeps its own private copy of the telegram sync bytes, end sync and accept bytes, separate from the protocol definitions the library uses. The two can drift apart without anyone noticing. The simulator should take these values from the shared protocol definitions so that both sides always agree.

Today the simulator header defines its own sync namespace, with names like kReadStd, kReadExt, kWriteStd, kGroupStd and kGroupExt. It also has its own kEndSync, kMotorAccept and kModuleAccept. Meanwhile the library's commands keep their own local constants too, such as the safe-mode, restart and flash bytes in reset_flash. I want one source of truth in the shared protocol header. The simulator will alias that header's sync namespace and pull in the three byte constants with using-declarations. That keeps every existing sync:: reference whose name is unchanged compiling, so I don't have to requalify everything.

The shared names differ, though: kRead, kReadExtended, kWrite, kWriteExtended, kGroup and kGroupExtended. So IsRequestSync needs its case labels renamed. The same goes for Bus::HandleMotor, including the ext flag and the read reply framing, and for the test helpers ReadReq and WriteReq. The protocol values probably match the old literals, but that needs checking. If any value differs, IsRequestSync would silently reject real requests. A test should pin down that IsRequestSync still accepts every request sync, and that a read still gets its reply under the write sync, with the extended read mapped to extended write.